The start-up benchmark does not show what a user waits for. Each sample runs until the child process exits, so the time spent tearing down counts as start-up. It only runs on the offscreen platform, not on the X (xcb) platform where people actually launch the program. Its "form" child also builds the main window differently from the real program, because it leaves out the two information dialogs. I want start-up timed to the first painted window, figures for both platforms, and a clear statement of whether the goal is met: at most 1.3× the bare window's start-up and 1.25× its memory.

At present the parent starts the benchmark's own executable with --child and a kind, waits for the whole process to finish, and uses that elapsed time as the iteration time. It then reads the child's RSS figure from everything the child printed on standard output. Each child forces QT_QPA_PLATFORM to offscreen itself. The "form" kind constructs a TFormVardo directly and resizes it to 664×575, the same as the bare and label windows. The real program's main, by contrast, also attaches an AboutBox and an AboutBox1 to the window. The measured window is therefore not the one users get, and the timing includes process teardown, which nobody waits for.

I want the clock to stop when the child reports its first paint. After starting the child I wait for it to start. I then loop on waitForReadyRead until canReadLine is true, and I take the elapsed nanoseconds at that moment as the iteration time. I still wait for the process to finish and check that its exit code is 0, so a crashing child is still an error. The time from the report to the exit goes into an exit_ms counter, averaged per iteration. The RSS becomes the first line read rather than the whole output. I also want to keep a link to the old numbers. I will print a "whole process" ratio that adds the mean exit time to the start-up time, so earlier results stay comparable.

To build the window the same way in both places, I will move the construction into a MakeMainWindow function beside TFormVardo. It creates the form with both dialogs and returns a unique_ptr. The program's main will then use it too, which means main changes from a stack object to a pointer. The form child should not resize the window. The program does not resize it either, so the window probably places or sizes itself. Bare and label keep their fixed size.

For the platform, the child should stop setting the environment itself. The parent will hold a QProcessEnvironment and pass it with setProcessEnvironment. That lets me register one set of benchmarks with offscreen, run them, call ClearRegisteredBenchmarks, and then register an "xcb" set with QT_QPA_PLATFORM=xcb and DISPLAY pointing at an Xvfb server the benchmark starts itself. I will start Xvfb with -displayfd 1 so it picks a free display and writes the number on stdout, which avoids guessing a display number or reusing the user's own X session. If Xvfb is missing or never writes a line, I print that there are no xcb figures and skip that set. When I am done I terminate Xvfb and kill it if it has not exited within the wait. Registration uses RegisterBenchmark with a lambda capturing the set and kind, because BENCHMARK_CAPTURE cannot be parameterised at run time.

All results need keys that include the set. Timings go into a Seconds map keyed by function_name, for example StartWindow/xcb/form. Memory and exit times are keyed as set/kind. For each set, PrintRatios prints the two ratios against the bare window, the two against the label window, the whole-process ratio, and "met" or "NOT met" for the goal. If bare has no figures, for example because a benchmark filter excluded it, it prints "no figures" instead of dividing by zero. Both runs share the same reporter and the same command-line options.

To check the change, I will run the benchmark and confirm that both sets report. I also need to confirm that exit_ms is nonzero and roughly accounts for the difference from the old totals. Removing Xvfb from the path should make the program print its message rather than fail. The form child must build exactly what the program's main builds, and the ratio keys must match the registered benchmark names.